The test for two tool failures does not reliably cover its case. The decoder and encoder both sleep the same time before failing, so their order is a race, and the second failure may arrive before the first message box opens. It should pin the decoder failing first and the encoder failing while that box is still open.

Today twoFailuresAreToldOneAfterTheOther installs WSSdec.exe and WSSCod.exe with the same sleep_ms of 300 and exit codes 1 and 2. The expected texts list the decoder report first and the encoder report second, but with equal delays that order depends on which process the system finishes first. The scenario the test means to guard is also only hit by chance: one failure reported while another box is already shown, with the second report queued rather than opening a second box, which is what the mostOpen check of 1 expresses. The watcher answers only after both tools have ended, so both reports are due while the first box is up.

I want to keep the fake tools and the watcher and only change the timings. The decoder sleeps 200 ms and the encoder 700 ms. The gap makes the order fixed and puts the encoder's end well inside the time the decoder's box stays open. I add a comment saying this. The assertions stay as they are: waited must be true, at most one box open at a time, and the two texts in order. I also add the QPointer include to the file and rewrap the long QStringList comparison so it fits the line width.